When a fix creates a new statement from a parsed snippet, any call inside it keeps the snippet's line number, 1. If line 1 of the real file is a blank or comment placeholder, the writer treats that call as the placeholder and prints the comment or blank line in its place. This corrupts the fixed code. Calls a fix creates should always be written as the calls they are.

The visitor's visit_call looks up the call's lineno in the token helper's extra_line_map. Whenever that line is present, it returns the mapped text instead of rendering the call. is_placeholder does the same test: it checks only that the node is a Call sitting on a mapped line. Line numbers alone cannot tell a real placeholder from a node a fix built. A snippet parsed on its own starts at line 1, so a nested call in a new assignment can collide with a placeholder on the file's first line. That call is then silently replaced by a comment or an empty line.

What sets real placeholders apart is where they sit. They stand bare in some parent's body list, not wrapped in an Expr and not nested inside an expression. So I add a check that the node is itself an element of its parent's body. The check compares identity, not equality. If the parent has no body, or the body is not a list, the answer is no. is_placeholder gains that condition, and visit_call goes through is_placeholder instead of its own lookup, so both agree. The other placeholder checks in this file probably route through is_placeholder as well, but that needs a look.

A test should fix a file whose first line is a comment. It should then apply a fix that inserts a statement containing a call, and assert that the call is written out and the comment is not duplicated.